Today a user can go through a whole "Input Dati" entry, typing the header and the case, only to learn at the very end that the case file or header file cannot be saved. That happens when its folder is missing, when a folder sits under the file's name, or when the file is read-only. A folder under the name is also reported badly, as an error number or a vague "cannot read" rather than in words. The save problem should be reported before the first dialog opens. The message should name the file and the reason in plain Italian, and nothing on disk should be touched.

Today SalvaFile does one check before writing. It stats the target, and if the file exists and its permission bits do not let this process write it, it refuses with the read-only message. Otherwise it makes a temporary name beside the target, opens it with O_EXCL, writes, optionally fsyncs and renames. When the name belongs to a folder, stat succeeds and the permission check usually passes. The temporary file is written and only the rename fails. EISDIR is not in the local switch in NonSalvabile, so the user probably gets "IL SISTEMA HA RIFIUTATO LA SCRITTURA (ERRORE n)". AccodaFile has its own path: filesystem::exists followed by is_regular_file. A folder there yields "IMPOSSIBILE LEGGERE IL FILE ESISTENTE", which says nothing useful.

The larger problem is timing. Each of these failures shows up only when the entry saves, after the user has typed everything. What I want is a way for the input code to ask, before the header dialog, whether a save of this name would be refused now. The check must write nothing that survives.

First I pull the target checks into one helper, DestinazioneEsistente. If stat fails, it returns false and leaves the diagnosis to the later open, which then reports a missing folder through errno. A directory is refused with the system's wording for EISDIR. Anything that is not a regular file, such as a fifo or a device, is refused as "not an ordinary file". An unwritable file keeps the existing read-only message. SalvaFile and AccodaFile both call this helper, so AccodaFile gains the folder and read-only wording and can drop its is_regular_file test.

Second, I pull out temporary-file creation as CreaTemporaneo, unchanged in behaviour. The new ControllaSalvabile then runs the target checks, creates the temporary file, closes it and unlinks it at once. Actually creating a file is the only honest test of the folder: checking access() or the folder's mode bits would disagree with the real open for the superuser, ACLs or read-only mounts. ControllaSalvabile never opens the existing target, so a protected file keeps its bytes and its mode. The errno-to-words mapping moves out of the local switch into MotivoErroreSistema, declared in errore_sistema.h. That way EISDIR and the other codes read the same here and wherever else system errors are shown. Whether that header needs new entries, EISDIR at least, still needs a look.

The remaining races are acceptable. A folder can be created under the name during the entry, or the disk can fill. SalvaFile still catches both at the end, now through the same helper, so that late failure is reported in words too. The header comment should say that ControllaSalvabile promises nothing about later changes.

Outside this file, each input entry has to call the check on both the case file and the header file before its first window. The entry must stop after one message if either is refused. Tests should pin several things. There should be exactly one message, with the expected text naming the file and the reason. No further dialog should open. The folder should still be a folder, and the read-only file should keep its bytes and permissions. No stray ".~" temporary file should be left in the directory. A missing folder should give "IMPOSSIBILE CREARE IL FILE: LA CARTELLA NON ESISTE" and create nothing. A folder made under the name mid-entry should end with the folder message and no advances dialog. Every registered "Input Dati" item should be covered as well.